Today a user's places count only when they lie strictly inside the user's profile. When a known folder such as the Desktop is redirected to another drive or a share, shortcuts there are skipped: they are neither made nor removed. Any reparse point on the way is also refused, so cloud-backed files (OneDrive placeholders) and deduplicated files count as foreign and are skipped too. Such a redirected folder should be usable while the user owns it, checked again at each operation. System and installation folders must never count. Cloud and deduplicated entries should be handled like plain entries.

Right now OpenExact rejects any handle whose attributes carry the reparse flag, before it even compares final paths. Every cloud placeholder and every deduplicated file therefore gets refused, even though both are exactly what their names say. The user's places come only from UserPlace, which requires a path strictly inside the profile taken from the token. A Desktop redirected to D:\ or to a share falls outside that, and nothing can be done there.

For the reparse side, I don't want a broad rule. The name-surrogate bit looks tempting, but it doesn't split things the right way: the app execution alias (0x8000001B) and the container layer tag (0x80000018) lack that bit too, yet they lead elsewhere. So I'll allow-list instead. The cloud tag 0x9000001A and its variants differ only in the bits 0x0000F000, and the deduplication tag is 0x80000013. Everything else is refused, including a tag that sits next to the cloud tag or carries other bits. I'll put the tag check in a small pure function so it can be tested directly. OpenExact will read the real tag through FileAttributeTagInfo on the handle it already holds. An allowed entry still has to pass FinalPathMatches and SameFileByPath like any other entry.

For redirected known folders, ownership is the criterion. The owner recorded on the folder itself is what says the user controls it. Ownership is judged when the place is named, but that alone is not enough, because the folder could be handed to another owner afterwards. So the Place records that its root must be owned by the user, and OpenWay re-checks the owner through the handle that holds the root before any read, write or delete. When the owner no longer matches, the operation is refused and changes nothing. Such a place may also never be the root itself: an empty relative path is refused, both when naming and in OpenWay. I don't want a tree deletion to take the redirected Desktop with it.

Several paths must never qualify, whoever owns them. These are the Windows folder and anything below it, Program Files in both widths, ProgramData, the installation folder, and the folder that holds the installation. Anything that isn't a plain full path of entry names is out as well: ".." segments, wildcards, relative names and the empty string. Those checks run on the path before any ownership lookup. A trailing backslash on an otherwise valid folder should still be accepted and normalised.

Testing real ownership changes needs privileges and would touch real folders. So the ownership check should go through a test hook that states security descriptors per exact path, as "path>SDDL" pairs joined by "|", with a reset on scope exit. The fixtures for a folder on a drive root outside the profile, its exact path and the user-owned SDDL belong in a shared header, because the shortcut tests will want them too. Those shortcut tests are also changing: all-users links now start in each user's profile, and the desktop link has no working folder.

The tests should pin down several things. The tag table covers the cloud tag with its variants 1 and F, deduplication, junction, symlink, app alias, container layer, near-miss tags and zero. A folder owned by SYSTEM or by Administrators is refused and the Place is left untouched. The user-owned folder yields the right root and relative path, with the ownership flag set, and that flag carries through PlaceBelow. After a simulated change of owner, read, write, delete and RemovePlaceEntry are all refused, and the file content is unchanged. Once ownership is back, deleting the file works, while deleting the folder itself is refused. The never-list is refused even when each of those paths is stated as user-owned.